The test that decodes ahead of a damaged item checks, from inside the reply to the damaged item's message box, that every effect placed before the damage is in place. Those checks run on the thread that answers the box, not on the test's own thread. A failure found there may not be reported reliably as a failure of this test. A file that is missing should simply count as not in place. Each missing or wrong effect should be reported by name, as a failure of this test, once the run has finished.

Today the check passed to Press for the damaged item's message is a lambda full of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. BoxAnswerer runs it while the box is up, on its answering thread, so the test framework's assertions fire away from the thread that runs the test body. I would rather not rely on how the framework handles failures raised from a foreign thread. The lambda's body is also indented out of step with its opening line, which makes the block hard to read.

The cleaner split is to note the failures there and report them here. I keep a vector of strings, notInPlace, declared before the lambda and captured by reference. Inside the lambda, a small expect helper appends a short description whenever a condition does not hold. After RunReplayingHandBack returns and user.Finish() has collected the replies, the test thread walks the vector and raises ADD_FAILURE for each entry. The message says the item was not as it should be when the damaged item's message showed, and names what failed. The answering thread writes the vector only while the box is up, and the test thread reads it only after Finish. So, as far as I can tell, the two never touch it at the same time.

For files, a holds helper first checks FileExists and only then compares ReadBytes with the expected bytes. A missing file then counts as not in place, and the test no longer depends on what ReadBytes does for a path that isn't there. That matters most for the large and media comparisons, which used to compare whole buffers. The registry checks become plain equality tests on RegistryBytes. The two negative checks, no damaged.txt and no last.txt, keep their meaning. The last.txt entry keeps its explanation that the install went on after the damaged item.

One edge case: if the callback never runs, the vector stays empty and no failure comes from it. Catching that has to be left to whatever Finish and the later use of shown check about the replies, which I should confirm. The two reply lists, for a message that can or cannot be read, stay as they are. The checks after the block, that the run was cancelled and rolled back, stay on the test thread and need no change. The journal work elsewhere changes how left folders are vouched for and when they are replayed. This test's expectations about what is in place before the damage do not depend on that, so nothing else here has to move.

What the test should pin down stays the same. Every file and registry value placed before the damaged item is present with its exact bytes when that item's message shows. Nothing after the damaged item has been written. Any break shows up as a named failure of this test rather than a silent pass.